When a day is exported to CSV or .xlsx, there is no way to tell which records were made while the relay wasn't answering. Those rows carry zeros that were never measured, so scripts and historians read them as real readings. The CSV headers also spell the degree as the relay does ("*С" with a Cyrillic letter), which scripts stumble over. Exports should mark the link state of each record, leave the values of unlinked CSV rows empty, and give scripts a plain "°C".

Right now the CSV writer puts out the date-time and then the 49 values for every record, whatever its linkState. The header takes its names from MeasureColumnName, which gives back the relay's own unit text. The .xlsx writer fills exactly kColumnCount columns: date, time and the values. So a record made without a link looks just like a measured one. I'll add one trailing "Связь" column to both the CSV and the .xlsx, holding 1 or 0 from linkState != 0. I'll keep kColumnCount at 51 and let the xlsx writer use kColumnCount + 1, because the .xls workbook should stay at its 51 columns and kColumnCount sizes other things. In the CSV, a 0 row keeps its commas but leaves its value fields empty, since empty reads as missing and 0 reads as a value. kMaxRowSize has to grow by two bytes, for the comma and the digit.

For the degree spelling, I'll add MeasureScriptUnit, which maps "*С" (and a Latin "*C") to "°C", plus MeasureScriptColumnName. The CSV header and poll's JSON switch to these. The panel and the .xlsx keep MeasureColumnName, so the panel texts don't change. Tests should check that rows 23 and 24 give "°C" for scripts and "*С" for the panel, that other units and empty rows pass through unchanged, and that a CSV row with no link has empty value fields and ends in 0.